Switching a large backup set between generations is far too slow in the folder tree. A switch can add and remove thousands of folders. The tree model reports each one to the views separately, so a tree with thousands of expanded items redoes its rows again and again. Resetting the whole model is not acceptable either, because the user would lose which folders are expanded and what is selected. I want the tree to catch up once, after the switch has settled. Folders that still exist should keep their expanded and selected state. Only folders that went away should drop out.

Today every structural edit in the folder tree model tells the views right away unless `bulk_` is non-zero. `Append` wraps its push in beginInsertRows/endInsertRows. `Remove` wraps its erase in beginRemoveRows/endRemoveRows. `SortChildren` emits layoutAboutToBeChanged, remaps every persistent index and emits layoutChanged. The only way to silence this is BeginBulk/EndBulk, and EndBulk finishes with endResetModel. A reset throws away every persistent index, so the view forgets its expanded items and its selection. During a generation switch, then, I must choose between a per-change storm that makes a view with thousands of expanded items relayout over and over, and a reset that wipes the user's state. Neither is right.

What I want is a third quiet mode that ends in a single layout change instead of a reset. When the outermost batch begins, I emit layoutAboutToBeChanged so the views save their state as persistent indexes. Then I capture `persistentIndexList()` and, next to each index, the raw Item pointer it refers to. While the batch runs, a `Quiet()` helper (true when either bulk_ or batch_ is positive) replaces the `bulk_ == 0` tests everywhere. That covers the sort as well, which then neither emits nor remaps. When the outermost batch ends, I walk the saved list and call changePersistentIndex for each entry. An item that still exists moves to its current IndexOf, however many appends, removes and sorts moved it around. Then I emit one layoutChanged. Items survive by identity, not by row, which is exactly what the views need to keep expansion and selection.

Removed items are the tricky part. After `Remove` erases a child, its unique_ptr frees the whole subtree. A saved persistent index may point at that node or at any descendant of it. So while a batch is open, `Remove` walks the doomed subtree before the erase and records every address in a set. At the end, any saved item found in that set maps to an invalid QModelIndex. The addresses are only compared, never dereferenced, so a freed node is never touched. I only do this walk when there are saved items at all, which keeps removals cheap when no view holds indexes.

The counters need care. Batches nest: only the first begin and the last end do any work. If a bulk reset is already underway when a batch begins, the batch stays silent, because the reset will tell the views everything anyway. The same test guards the end of the batch. I clear the three batch containers once the remapping is done, so nothing stale leaks into the next batch.

Beyond the model, the directory tree control needs hooks around a switch. At the start it forgets its cached last parent and calls the begin. At the end it does the same in the same order, so the parent cache never points into a tree the batch has rearranged. The header also gains the new declarations, the `Quiet()` helper and `<unordered_set>`. The folder add and remove callbacks in the tree control can probably be simplified as well, but they still need a look.

A test should switch generations with folders expanded and selected. It should check that the surviving folders stay expanded and selected, and that a removed folder and its expanded descendants come back as invalid indexes. It should check that the views see exactly one layoutAboutToBeChanged/layoutChanged pair and no row inserts or removes, including when batches nest. It should also check that a batch opened inside a bulk reset emits nothing of its own.